Log lines from the command-line entry point go to standard output by a different path than the rest of the program's output. They can land out of order with it, and their colouring ignores our own platform check of whether output is a terminal. They should share one path, keep their order, and colour only on a terminal without NO_COLOR.

Today `run_entry` drops any earlier "main" logger and builds a new one with `spdlog::stdout_color_mt`. That sink writes to stdout on its own, and on Windows through the console. It also picks colour by its own `color_mode::automatic` detection, with `no_colour_requested()` forcing `never`. Whatever else the program writes through std::cout, such as the frame, probably flows separately, so the two can interleave badly. The colour choice also bypasses `platform.output_is_terminal()`, so a fake platform in tests cannot steer it. `interface_logger` builds "main-tui" the same way, so both should use one shared `tui::console_logger(name, terminal)`. That logger writes through std::cout and flushes every line. It colours only the level span, and only when the output is a terminal and NO_COLOR is unset or empty.

I keep the `spdlog::drop("main")` first, because the new helper registers the logger and would fail if the name were still taken. Its formatter should end lines in "\n" and leave the translation to the stream. On Windows that yields "\r\n", so the entry test that captures stdout has to strip '\r' before comparing against the expected log. That test should pin down that the log text matches exactly and carries no escape codes under the fake platform.